Text runs that carry a hyperlink come through looking exactly like plain text. PowerPoint draws such runs in the theme's hyperlink colour and underlines them, so our model's font colour and underline for linked runs are wrong, and rendered slides lose the visible cue that something is clickable. Linked runs should report the link colour and an underline. There are two exceptions: a link marked to keep the text's own colour keeps that colour, and a link whose action is "no action" leaves the run untouched. A bullet should still follow the colour the run itself states, not the link colour.

Right now readTextBody copies the paragraph's base run properties into each run and calls applyRunProps on the rPr of regular runs and field runs. Nothing looks at an hlinkClick child, so a run with a link gets only its own solidFill (or the inherited one) and its own u attribute. That is why the font's colorRgb and underline for a linked run match a plain run. The bullet colour comes from the run's colour, so today it happens to be right, and I have to keep it that way once the visible colour changes.

I'll put the link styling in a separate step that runs right after applyRunProps, for both "r" and "fld" runs. It returns early when there is no hlinkClick or when the action is ppaction://noaction. Otherwise it sets underline to "sng" only if the run has none, so an explicit u="dbl" stays double. Then it scans the hlinkClick extLst for an hlinkClr whose val is "tx". If it finds one, the run keeps its own fill and is only underlined. If not, the fill becomes a solid schemeColor("hlink"). Before that overwrite I save the stated fill in props.unlinkedFill and set props.linked. That lets bullet resolution use the run's own colour. Folding this into applyRunProps looks simpler, but the saved fill is exactly what the bullet needs, so a separate step that records it is clearer.

The places that pick the bullet colour from the first run's fill need to prefer unlinkedFill when linked is set. That covers the model's bullet font and the layout's bullet style. RunProps also needs the two new fields. I still have to check whether any other consumer of run fill should care about the distinction. A run with no stated colour that becomes linked must give the bullet the default black, which should follow if unlinkedFill holds the inherited fill.

The test builds one rectangle with one paragraph per case, each with a "-" bullet. It covers five runs: a plain run, a slide-jump link, a link over a red run with u="dbl", a "tx" link over red, and a noaction link. It checks the run colour and underline (0x0000FF versus the stated colour) and the bullet colour, which should be black or red and never blue. A layout test confirms the drawn character uses the link colour while the bullet style stays red.